The scan message tests now fail, or pin the wrong thing, after the scanner learned to say more at the end of a scan. When a file is cut in half, the lost half may hold the store's map of named properties, so the message in Advanced and Deep can carry a sentence about it. An Advanced scan may also add how many listed deleted items have no readable data. The tests should accept exactly these sentences where they can occur and still check the rest of each message strictly, so real regressions are caught.

Right now the cut-file test requires the Advanced message to start with kCompleted plus the cut-file text and end with the Deep Mode proposal followed by kDeepGivesLess. It requires the Deep message to equal kDeepCompleted plus the cut-file text exactly. When the cut falls on the name map's block, FactsWarning adds the name-map sentence, and both checks break. I want that sentence in one shared place, the scan_text constant kNamedFieldsLost, which FactsWarning now uses too. The test then strips " " plus that constant from the message and applies the same start and end checks as before. I keep the comparison against the message log on the full, unstripped text, because the log has to record what the user saw. I do not require the sentence to be there, since whether the lost half holds the map depends on where the map's block sits in the file. The ostscan test handles it the same way: it ties the sentence to whether the warning "named-fields 1" was emitted.

The second spot expects the non-Deep completion to be exactly kCompleted. Advanced may now list deleted items whose data is gone and say how many there are. So for Advanced only, the message may be kCompleted, then a space, then a count, ending with " listed item(s) have no readable data (deleted items whose data is gone): their rows show no details, and they cannot be previewed or saved." Standard mode still has to match kCompleted exactly.

I considered dropping these checks down to "contains kCompleted". That would hide regressions in the surrounding wording, so I match the start and end of the allowed extra text exactly. I check that each call produces one message before reading it, and I print the full message when a start or end check fails.